Looking up one device by MAC through the API returns only what the last scan recorded. There is no current link state, video lock or HDCP. Users want that single-device lookup to also report the device's live status, read at request time, so they don't need a separate query.

Today the single-MAC lookup in the device endpoint returns `formatDeviceObject` for the one match. It is purely scan data. When several devices share the MAC it returns the list from `formatDeviceJson`. Nothing asks the device itself for its state. For the single-match case I want to read the status by IP (`readDeviceStatus`, with TX vs RX taken from `kind`). I'll append `link`, `videoLock` and `hdcp` as state words, using null where the device didn't answer. Splicing them into the existing object keeps the scan fields as `formatDeviceObject` lays them out, with the three new fields added at the end. The multi-match path stays scan-only, because querying several devices in one request is more cost and ambiguity. I'll take no lock, since by-IP exchanges can run alongside scans.

The test on the 200 case should pin down the fake device's reported values, `hdcp` "on" and `videoLock` "locked". It should also check that `link` is present as a string. The error cases keep their existing assertions.